Importing a large bank statement freezes the CSV dialog. Until every row has been read and checked against the library, nothing shows, no progress is visible and nothing can be cancelled. The first rows should appear at once, with the rest checked in the background and progress shown. Import should wait for that check to finish, and Cancel should stop it cleanly. A fault late in the file should still be reported.

Kept mappings are also hard to work with. The user should see which one applies and be able to name it. They should be able to rename or delete mappings, set keywords to add, and leave the comment column unread.

The existing tests, such as theColumnsAndTheHeaderAreTheUsersToChoose, read records and problems straight after open(). That tells me the dialog probably reads the whole file and builds the import plan, with its duplicate check against the library, before it returns. For a few rows that is fine. For a statement of tens of thousands of rows, the GUI thread does all of it in one go, and that is why the dialog hangs.

I could pump events inside the reading loop, but that leaves re-entrancy everywhere and still makes cancelling awkward. I would rather show a preview of the first rows synchronously and hand the full read and plan to a worker. The dialog would then receive the result and drop anything that arrives after Cancel. The first test pins this down. Right after open() on 50,000 rows, the file table holds 200 rows and the record table is empty. The dialog reports that it is planning, and a progress bar named planProgressBar is visible. Pressing Import then must not accept: the dialog stays open, the button is disabled, and the summary says the rows are imported once every row is checked. When the plan lands, the dialog accepts by itself. The plan has 50,000 rows, one duplicate and 49,999 imports, and the progress bar is hidden. The duplicate comes from seeding the library with a -1.5 record dated 1 March 2026 called "Kauf 0", which matches the first generated row.

Cancel is the awkward case. It must reject at once, clear the planning state and, after a short wait, still leave plan() null and the library empty. That wait covers the worker finishing after the user has left.

Faults beyond the preview are the other edge. The preview reader sees clean rows, so the fault only shows up once the full read finishes. With a header and 20,000 rows, the unclosed quote sits on line 20002, and the problem text has to name that line and field 3. Import must stay impossible, and the 200 previewed rows should remain in view rather than vanish.

For mappings, I treat the shape as the separator, the column count and the header names. A saved mapping applies only when all three match. In that case a label says "Using your mapping “Sparkasse”.", a name field holds the name, the comment column combo can show no column, and a keywords field shows the keywords joined as typed. Editing the keywords to "Giro; Bank" must change the preview to "Giro, Bank". mappingToRemember() must carry the edited name, the file's shape and the split keywords. An extra column, or the same headers separated by commas, falls back to guessing: the label says so, the name defaults to "statement" and the comment column is guessed as 2.

Renaming and deleting happen in a modal list, so the test uses the whenModal helper and needs the WhenModal.h include. A blank name must be refused and the old text restored. Renaming the mapping in use must update the label and the name field. Deleting it must revert the label and the name, yet leave the current settings in place so they can be kept again on import. Beyond the test, the dialog needs isPlanning(), plan(), mappingToRemember() and the new object names. The mapping store probably needs rename and forget operations, and I still need to check how it persists mappings between store instances.